A window that opens on a monitor other than the primary one is laid out at the wrong scale. It only picks up that monitor's scaling after it is moved to another screen. It should take the scale of the screen it actually opens on, right away. Scale factors that a desktop setting might report outside what windows can be laid out at should also be held to a sensible range: below 100 %, absurdly large, or not a number.

Right now FollowScreen connects a lambda to QWindow::screenChanged. The lambda notes the old scale and the widget's size in device pixels, then calls form_.MonitorScaleChanged with ScreenScale of the new screen. If the scale moved, it rescales: setFixedSize from clientWanted when that is set, otherwise resize from the remembered size. That only ever runs on a change. A window created straight on a secondary monitor never gets a screenChanged, so it keeps whatever scale it started with. I'll move the body into a member, TakeScaleOf(const QScreen*), declared in the header. The connection will call it through RunHandler, probably like the other event handlers. After connecting, FollowScreen will also call it once with windowHandle()->screen(). Because FollowScreen is guarded by followingScreen_, this first sync happens once. If the scale is unchanged, the early return means nothing is resized. I should still check that ScreenScale copes with a null screen.

TScale's constructor currently only turns factors of 0 or below, or NaN, into 1. I'll clamp to 1 through 8 and treat NaN or infinity as 1. Below 100 %, a size would not round-trip from window pixels to device pixels and back. Tests should pin TScale(0.75), TScale(0) and NaN to TScale(), and TScale(1e300) to TScale(8).